The PostgreSQL document backend runs every commit with a whole table locked, so commits from different instances queue behind each other even when they touch unrelated documents. We want commits on separate documents to run side by side, but a commit's guard must still be able to trust what it read, on any instance. Two commits that each check the other's document before writing their own must never both get through. Every listener on a query, including one that subscribes late or differs only in its limit, must keep getting its own correct result.

Today the PostgreSQL backend's commits lock a table (that is what layout 1 does), so a guard passed to `commit` sees a database that nobody else can change until the write lands. That makes guards correct almost by accident. I am moving commits to per-document advisory locks and bumping the layout to 2, so that a server still on layout 1 refuses the database instead of ignoring the new locks. I am also starting to share and pace listener work per query, with a shortest interval between two reads of one listener's result. Both changes weaken guarantees the typed backend tests never spelled out, so I want them pinned before I rely on them.

The risk on the commit side is write skew. If only the documents a commit writes get locked, then commit A reads seat B and writes seat A, and commit B does the mirror. Their locks never meet, both guards see "off", and both succeed. The fix in the backend has to cover what the guard read as well, so the read document must stay as it was until the write is done. The test I am adding drives exactly this shape from two instances: `this->db` and a second one from `this->kind.open()`, each in its own thread, over 30 rounds. Each round must end with exactly one pass, one `permission-denied` refusal and no other errors. Afterwards exactly one seat is on. Counting "other errors" separately matters: a retry limit that leaks a conflict out as some other code would otherwise look like a refusal.

Two edge cases go into the rounds. Odd rounds seed both seats as present and off, and even rounds leave them absent. A missing document has no version to check, so a guard on an absent document has to hold just as well. From round 10 one side's commit also writes into a hundred extra collections, and from round 20 both sides' do. PostgreSQL runs such wide commits with the table to itself, so the mix of a wide commit racing a narrow one, and two wide ones racing, must give the same answer as two narrow ones.

I am putting this in the typed `BackendTest` and not the PostgreSQL-only tests, because the rule belongs to the backend interface: any backend must honour it, and it costs the others nothing. Things only PostgreSQL can get wrong go in its own test file. That covers a guard's `list` holding against documents added meanwhile, where each listed document's version alone cannot reveal a new one, and imports that land whole or not at all.

On the listener side, sharing a query's result across subscribers invites three bugs. A subscriber that arrives after the shared result is computed may never receive an initial result until something else changes. Two specs that differ only in `limit` may be merged onto one shared result. And one of several subscribers may miss a change. The new test follows the s2 query three times, follows the same query with `limit = 1`, then commits an update that moves a1 to s2, and only then follows once more. Every inbox must end with a1, a3 and a5, except the limited one, which must end with just a1.

The listener test waits on the last value rather than counting deliveries, because pacing may collapse several results into one delivery, and that is allowed. All cancels are called at the end so that no listener outlives the test.